The program pays for Qt Charts at every start, although many sessions never show a chart. The chart area on the record sheet is a chart view built with the other controls, and the kind pages and analysis pages use Qt Charts directly. Qt Charts should instead be loaded only when the first chart is shown: the pond pie on the summary tab, or the analysis line chart. Before that, nothing of it should be mapped into the process. Once loaded, both charts should share one view that fills the chart area. How the charts look must not change.

Today `RecordSheet::create_controls` makes `MSChart1` a `QChartView`, so Qt Charts is tied to the program and loads with it. `KindPages::draw_chart` builds its own `QChart` with a `QPieSeries`, keeps it in `pie_chart_`, and builds a new one whenever another chart has replaced it. The destructor then has to delete a pie that no view owns any more. `AnalysisPage::affichage_graphique` builds a new `QChart` with a category axis, a value axis and three line series, sets it on the view and deletes the old one. Both pages, and the headers of several other pages, include Qt Charts headers, and that is the reason the library is needed from the start.

To break this, no part of the program outside the charts module may name a Qt Charts type. `MSChart1` becomes a plain `QWidget` that serves as a frame. A small `platform/charts.h` interface accepts only plain data: slices with a label and a value for the pie, and for the line chart a title, category labels, the last row, named lines of points, and the lowest and highest values. `show_pie` and `show_lines` take the frame and this data. The module behind them creates the `QChartView` as a child of the frame on the first call and reuses it afterwards. The pages then only gather numbers. The pie keeps its summary-tab guard, and `KindPages` no longer owns a chart, so its destructor can become the default. I could keep a chart view in the program and create it lazily, but the program would still link Qt Charts and nothing would be gained. Loading has to go through a separate shared module.

There are some edge cases. The view only appears at the first chart, so it has to fill the frame on creation and probably follow later resizes. The test checks that its geometry equals the frame's rect. A later chart, such as the analysis chart after the pie, must reuse that same view and not add a second one. The empty-rows branch of the analysis page hides and disables the frame, and that still works on a plain widget.

The existing tests call `MSChart1->chart()`, and that call goes away. In this file and in the analysis tests I need a helper that finds the `QChartView` child and returns its chart, or null before the first chart. Each use needs a `QVERIFY` on that result first, so a missing view fails cleanly and does not crash.

The new test opens a session and shows the window, then checks that the module is not mapped and that the frame has no view. It clicks the pond button and the pond row, and the module must still not be loaded because the summary tab is not current. It then opens the summary tab and checks that the module is loaded, that there is a visible view filling the frame, and that it shows a pie. Finally it clicks the analysis button and checks that the frame still holds exactly that one view. To see whether the module is loaded, I look for the module's own library name in `/proc/self/maps`, not for Qt Charts itself. The test binary still uses Qt Charts types, so it probably links that library anyway.

A module cannot be unloaded once it is mapped, and any test that shows a chart maps it. So this test must run first, and I declare it at the top of the slot list with a comment saying why.